When a long log is replayed faster than real time, the replay drifts from the receiver's own clock. Over many sentences the replay runs noticeably long instead of taking the logged duration divided by the speed factor. A minute of log played ten times as fast should end close to six seconds, and stay faithful to the receiver's pace.

The replay currently paces itself by waiting between successive timestamps. Each wait is probably measured from when the previous sentence was sent, so scheduling latency and processing time add up across every step. Over sixty one-second gaps at speed 10 the drift compounds into a clearly late finish. The fix I want is to anchor the schedule to the start of the replay. Each sentence's due time is the receiver's time elapsed since the first fix, divided by the speed, measured against one elapsed timer started with the replay. Then a late wakeup shortens the next wait instead of pushing everything back. Simply tightening each individual wait would still let the errors add up. The per-sentence path in NmeaReplay needs a look so that the speed factor and the handling of the first sentence fit this scheme.

I'll add a test. It builds 61 RMC sentences one second apart starting at 12:00, each followed by a GSV sentence, and plays them at speed 10. It waits up to 20 seconds for finished. Then it asserts that the elapsed time is within 300 ms of 6000 ms, which is 5 %, and prints the actual value on failure so any drift is visible.